In the New Record dialog (first name, last name and optional ZIP), Enter should work like Tab through the name fields: it moves to the next field and confirms the dialog only in the last field shown. That is the ZIP when it is shown, otherwise the first name, where Tab should also confirm. Today Enter probably confirms too early, so people create records with half-typed names. Return and keypad Enter should behave the same.

The existing test shows that Enter in the ZIP already confirms. What the dialog does on Enter in the name fields still needs a look in TGetFirstLastZip. My guess is that the OK button is a default button, so QDialog accepts on Return from any line edit. That is why I want the test to check first that OkButton is not the default. If I only caught Return in the name edits, the default-button behaviour would still accept from any field I missed. So the dialog decides per field: Return or keypad Enter in LastName moves focus on. In FirstName it moves on when the ZIP is shown and accepts when it is not. In Zip it accepts. Tab out of FirstName with no ZIP also accepts, because that field is the end of the form.

The test loops over cases under SCOPED_TRACE, so a failure names the field and whether the ZIP is shown. Each case builds and shows a fresh dialog, types "Ann" into the named edit, presses the key, and checks whether result() is Accepted. It covers Key_Return in both name fields and Key_Enter in FirstName with the ZIP shown, both name fields without the ZIP, Tab out of FirstName without the ZIP, and Return in Zip. I still need to check that any older test relying on OK being the default, or on Enter confirming from a name field, gets updated.